The end-to-end helper that resizes a tmux window sometimes leaves tests hanging. The F12 key it sends to make curses notice the resize can reach the program before tmux has given the terminal its new size. The program then never sees the resize. The helper should reliably deliver the resize before the key.

Right now resize_window resizes the tmux window and then immediately sends F12 through send_keys. F12 is a key that nothing in the program binds, so its only job is to wake curses if the SIGWINCH arrived between curses checking for a resize and blocking on input. The trouble is ordering. tmux may type a key it was sent before it applies the new size to the pane's terminal, and applying that size is what signals the program. When that happens, F12 is consumed before the resize exists, curses goes back to waiting, and the test stalls.

My fix is to wait, before sending F12, until the pane's tty really reports the requested size. I get the tty path with pane_format using "#{pane_tty}", open it O_RDONLY | O_NOCTTY so it cannot become our controlling terminal, and read TIOCGWINSZ. I compare ws_col and ws_row against width and height, and close the fd on every path. The check runs inside poll_until with the 2 used here. Looking at the real tty is better than asking tmux for the window size, because tmux can report the new size before the tty has it. If open fails, that attempt counts as not yet resized. Tests should check that a resize followed by redraw no longer hangs.